Calls into the Audio Unit wrapper from several threads at once are not coordinated. Initialising, uninitialising, resetting and setting properties can race one another. A host thread waiting for a render in flight busy-spins. Calls made from inside a render (its input callback or a render notification) can wait on that same render, or swap out buffers it is still using. The string and clump-name property requests never report a data size. A pulled input with too few buffers is not caught. The unit should handle concurrent and reentrant host calls predictably and refuse what cannot be done mid-render.

Right now a host thread that changes what a render reads calls WaitForRenderInFlight. It reads mRenderEdges, which is odd while a render runs, and spins with yield until the count moves. It returns early when mRenderThread equals the caller's id. But mRenderThread keeps the id of the latest render after that render ends, so the check cannot tell "inside a render" from "on the thread that rendered last". Only SetInputSource and the render notification add and remove take mRenderSetupLock. DoInitialize, DoUninitialize, DoReset and DoSetProperty run unguarded against each other, and the channel counts are plain UInt32 even though a render reads them.

I want one gate object that owns the edge count and the render thread and answers two questions. The first is whether the caller is inside the render in flight. That needs an odd count and a matching thread id, and it relies on the render storing its thread before counting its start. The second is a wait that sleeps instead of spinning, using atomic wait and notify on the edges. A 32-bit counter suits that better than the 64-bit one. The render notifies on exit, which costs a system call only when someone is waiting. On top of the gate I add a configuration mutex that every host call changing state takes, except from inside a render, where it takes nothing. The render thread must never block, and a callback may legitimately call back into the unit. I can't simply reuse mRenderSetupLock more widely, because it would be taken on the render thread in those reentrant cases.

Reentrant calls need explicit answers. DoInitialize from inside a render would replace buffers that render is using, so it returns kAudioUnitErr_CannotDoInCurrentContext. DoUninitialize would have to wait for its own render, so it refuses too, after an early noErr when already uninitialised. DoSetProperty refuses from inside a render across the board. Some properties would wait for the render, and the rest would lock or allocate on the render thread, as notifying listeners does. Listener notification moves outside the lock so a listener can call back into the unit without deadlocking. The channel counts become atomic.

Render notifications are the subtle part. Today removal nulls proc and waits, while add takes any slot with a null proc. Once removal can run inside a render without the lock, a slot could be freed and reclaimed while the render is still between reading proc and userData. The render could then pair one registration's procedure with another's data. I give each slot a state word: a phase in the low two bits (free, filling, live, leaving) and a claim count above them. Add claims a free slot by compare-exchange and publishes it as live only after both fields are written. Remove flips matching live slots to leaving by compare-exchange against the exact state it read, so it can never take out a later registration. It then waits out the render (unless it is inside it) and finally frees the slots. The render calls only live slots.

Two smaller fixes ride along. The parameter string, value-from-string and clump-name requests fill in their output but never set *ioDataSize. PullInput indexes buffers per channel without checking that the source returned at least as many buffers as the bus has channels, so it should return an error when there are fewer.

Tests should cover these cases. Initialize, Uninitialize, SetProperty and AddRenderNotify called from a render callback should return CannotDoInCurrentContext where intended and never hang. A notification that removes itself from inside the render should not be called again. Changing the maximum frames or an input while another thread renders should never read freed buffers. Add and remove from two threads should keep each proc paired with its own userData. The string property requests should report their size. An input with too few buffers should produce an error rather than an out-of-range read.